The data module and the schema upgrade are hard-wired to every subsystem. Today TDatadeclaration is default-constructed and owns the data of every part of the application. missingSchemaSteps and upgradeSchema work from one built-in step list, and main registers each subsystem's windows by hand. Adding or leaving out a subsystem means editing the core. The wanted outcome is for the application to assemble its subsystems in one place and hand them to the data layer, the schema check and the window registry. The schema upgrade tests must go on proving the same things under that arrangement.

The schema upgrade test builds a TDatadeclaration with its default constructor, connects it to a test database, and calls missingSchemaSteps with just the connection, either dm.italvane or a bare FbConnection. The step list is therefore implicit: the upgrade code reaches for a global list of schema steps itself. The tests check that a database made by the script lacks no step, and that upgradeDb restores dropped items twice over without touching the tiers and client rows. They lean on that implicit list and on a data module that knows every subsystem by itself.

The application is moving to subsystems that are put together in one place at the app level. The data module is to be built from a set of installers, with subsystem data such as the reference tables reached through an accessor instead of as members of dm. The schema functions are to take the step list as an argument. Main, the about window, the version test and the TEJ test all switch to the same pattern. This test file has to follow, or it will not compile once TDatadeclaration loses its default constructor and missingSchemaSteps wants its steps.

Rather than give the test its own partial assembly, I construct every TDatadeclaration from subsystemInstallers(), the same list the program uses. I pass talvaneSchemaSteps() explicitly to each missingSchemaSteps call, including the one on the raw FbConnection. The test then checks the real application's schema, which is the point: "the script lacks no step" only means something against the full step list. A narrower list would let a missing subsystem table go unnoticed.

The assertions stay the same: no missing step on a fresh database, the same message on the second upgradeDb run, identical index segments and rows afterwards. The upgradeDb CLI helper probably assembles its steps inside the tool, so that path needs a look to make sure it uses the same talvane list. The test includes app/Subsystems.h to reach both the installers and the step list.